RawFileReader::DigestAll carries its own copy of the plain-file MD5 loop, and DigestSink has its own EVP wrapping, both beside the shared file digest code. This duplicate logic can drift. Both should use the one shared digest routine, with DigestAll still reporting through the progress it is given rather than the current one.

Today DigestFile reads the file from its start, restores the position, and asks CurrentProgress() for File reports unless quiet. RawFileReader::DigestAll does the same work again by hand, with its own EVP context, buffer and loop. It has to, because it reports to a caller-supplied Progress, and a null one means no reports at all. DigestFile cannot do either of those. So I am giving DigestFile an optional Progress* that defaults to nullptr. When it is given, File calls go to it; otherwise they go to the current Progress. Existing callers keep their behaviour. DigestAll then becomes a thin call that passes quiet as progress == nullptr, so a null progress still means silence.

The header moves from archive to base so the base-level reader can include it, and every include site needs updating. DigestSink can hold an Md5State directly and drop its pimpl and bytes_. One difference: DigestFile shows the file's own name rather than the `name` argument, so the doc comment should say so. Tests should check that the passed Progress receives the calls, that null progress stays silent, that cancellation gives 0x200008B5, and that the position is restored.